Python callers of `run_mesh` cannot pass `None` for the field today, because the binding requires a real field object. The mesh run should accept an absent field, as the `--mesh` output it mirrors probably allows, so that case can be driven and tested from Python.

Right now `RunMesh` takes `const Field&` and hands `&field` to `MakeRequest`, so the request always carries a non-null field pointer. Through pybind11 a reference parameter cannot bind `None`, so Python has no way to reach the no-field path that `MakeRequest` is apparently built to take, since it accepts a pointer anyway. I am changing the parameter to `const Field*` and passing it straight through. On the binding I mark `py::arg("field").none(true)`, though pybind11 already accepts `None` for pointer arguments unless the argument explicitly disallows it.

I am touching only `run_mesh`. `run_page` and the picture run keep their current signatures, and I still need to check whether they should get the same treatment. I also need to look at how `MakeRequest` and the mesh generation handle a null field, so it ends in a sensible result rather than a crash. A test should call `run_mesh(None, options)` and pin down the resulting mesh, probably empty, alongside a normal-field call that must stay unchanged.